Two problems in the text window's image commands. text_set_icon and text_set_base report success even when their image fails to load, so a script cannot tell that anything went wrong. The only difference is that the icon or base is silently missing. Also, text_uninit tears down the window without releasing the icons' graphic slots. Failed loads should answer 0, and uninit should free the icon sprites through the display queue, as other graphics are freed.

Right now CmdTextSetIcon stores whatever LoadWindowImage returns and builds the YelAnimation only when the slot is non-null. Either way it falls through to the trace print and returns 1. CmdTextSetBase does the same, guarding only AdvAnimStart. It also still writes text_base into the task's settings when a[3] is 1, even if the load failed, which probably leaves a saved setting pointing at an image that never appeared. I'll return 0 right after a null slot in both commands. For the base, that early return comes before the settings write, so a failed load no longer records anything. Once a slot is guaranteed, the animation setup and AdvAnimStart lose their null guards. The slot stays null on failure, because that is what the loader handed back.

CmdTextUninit calls AdvTextWindowRelease without first handing back the icon slots. I'll call AdvGraphicSlotFree on each icon's slot and null it. Freeing through the slot routine instead of destroying sprites directly matters, because the sprites are queued on the display queue and released at its next run. That way they stay on screen until then rather than vanishing mid-frame. A test should cover three things: a failed set_icon leaves its icon slot null and answers 0, a failed set_base does the same for base_slot, and after uninit with a loaded icon the display queue holds one release op for that icon's sprite.